Each widget test sets up its own isolated settings profile, and they do it inconsistently. Some turn on test mode and check that the settings file is a test one, and others only turn on test mode. Every test should get the same guaranteed isolation, so that none can ever read or write a real user's profile.

In this test, initTestCase only calls QStandardPaths::setTestModeEnabled(true). It never checks that settings really resolve to a test location. Other tests in the suite do the same call and also assert that QSettings for MorvelSoft/Vantrel has "qttest" in its file name. Some of them also wipe the Settings group in init. That pair of lines is copied into each of those tests. The plan is to route every test through one shared helper that enables test mode and reports whether the profile is isolated, and to wrap it in QVERIFY so the whole case aborts if it is not.

For this file, that means including the shared header and dropping the QStandardPaths include, which is no longer used. Nothing here cleared the profile before, so I am not adding a per-test clear. The frame tests will use the shared clear instead. A test should show initTestCase failing whenever settings would land outside a test location.